When the renderer path presents a frame in a window larger than the picture, it clears the whole window before copying the picture in. With a software renderer that clear costs about as much again as the copy. The black bars around the letterboxed picture should stay, but the per-frame cost should drop.

Today presentWithRenderer widens the frame into the streaming texture, sets the draw colour to black, calls SDL_RenderClear over the entire window, then SDL_RenderCopy into the rectangle place. The picture overwrites everything inside place, so the clear of that area is wasted. On a software renderer that is a full-window fill every frame. I could drop the clear entirely, but the margins outside place would then keep stale content. So I'll fill only the margins. The left and right bars span the full windowHeight. The top and bottom bars span place.w only, so no pixel is filled twice. Any bar with zero or negative width or height is skipped, which covers an exact fit and covers letterboxing on just one axis. A failing SDL_RenderFillRect returns false, as the clear did.

The test helper Display now takes a windowScale, so tests can build a window bigger than 800 by 600. A test should pin down that the bar pixels are black and that the picture area holds the frame.